Only one source file can tell S98, plain VGM and gzip-compressed VGM logs apart by their first bytes, and inflate gzip while reading. Other code, such as the check path and the fuzz oracle, needs that same detection so that every entry point treats a log the same way, whatever its filename.

Right now the log-kind enum, the sniffing function and the helper that hands a converter either the raw reader or an inflating one are all private to the file that holds `CheckS98File`. Sniffing reads up to four magic bytes and seeks back to 0. A short file gives `got` below four, and anything that is neither VGM nor gzip falls back to S98. The helper's return type is fixed to `std::string`, so no caller that wants a different result can reuse it. I'm moving all three next to `GzipSource`, since gzip is the reason they exist, and I'm keeping the template in the header. The helper's return type becomes `auto`. Both branches call `convert` with a `ByteReader&`, so the deduced type is the same in each.

`SniffLog`'s definition goes into the gzip source file, which then needs the VGM header for `LooksLikeVgm` and probably also for `LooksLikeGzip`. The inflating reader lives only inside the helper, so `convert` must not keep it. `CheckS98File` now hands off to `CheckLog`, which still needs a check that it sniffs and reports read failures the way the old inline lambda did. The cut-at-every-byte VGM test should run the conversion oracle on every cut that is not skipped, under several option bytes, so conversion and `--check` are pinned to agree.